The trailing comments in the photometric reader's header are misaligned. Some sit one or more columns further right than their neighbours in the same group, so the comment columns are ragged. The file should match the project's formatter output, with no change to behaviour. Hand-adjusted spacing produces noisy diffs and fails format checks, so it should not drift from what the formatter writes.

The constants at the top of the photo namespace carry aligned trailing comments, but the one after kNoMemory has one extra space and sits past the column used by kNotHandled, kMostCount and kMostValues. In LuminaireReader, Piece() has extra spaces before its comment. Among the members, cut_, in_line_, line_ and token_ are padded as if aligned to a wider column than the group needs. The starts_line_ line, which has no comment, sits between them and probably splits the alignment run the formatter computes. Hand edits like these drift over time, and the formatter rejects them.

The fix is to rewrite the spacing exactly as clang-format would produce it. I will not invent my own column. cut_ takes two spaces before its comment. in_line_, line_ and token_ align among themselves on the column token_ needs. Piece() drops to the usual two spaces. The other files being reformatted in the same sweep show line wrapping at a narrower limit and comment realignment, so this header is part of a whole-tree format pass. Nothing semantic changes: values, declarations and comment text stay identical. The check that matters is that running the formatter over the file afterward yields no further differences and that the build is unaffected.